Formatting the active project does nothing today: the command returns success without touching any file, and formatting the whole workspace is missing too. Users want these commands to run the OnFormat scheme over every source file in the project or workspace, with a visible progress window they can cancel.

Today FormatActiveProject just returns S_OK. I need the project and workspace commands to share two pieces, so I'm declaring them in the header. The first is a precondition check, mayFormatWorkspace: it tells the user when there is no OnFormat scheme and quietly declines when there is no workspace reader. The second is a file loop, formatFiles, that takes a vector of paths and the progress dialog. That is why the header needs vector. The caller copies the project's name and paths out of the reader before anything pumps messages, because work run during a pump may refresh the reader or close the workspace. Taking plain strings rather than the reader's list types keeps the loop clear of that.

Inside the loop, .dsp and .dsw entries are skipped, since they are not sources. Waiting events are handled before each file. If a cancel shows up there, the loop writes the cancel text and stops. Tests should cover: no scheme gives a message, no reader gives silence, project and workspace entries are skipped, and a cancel midway stops the remaining files.